Stale Word owner files (~$name.docx) and LibreOffice lock files (.~lock.name#) are often left behind after crashes. Today any such file makes its document fail as "open in another program", so replacements are never made. Users need a project option to ignore owner files so those documents are processed anyway. The owner files themselves should still be reported as errors.

In WordConnector::ReplaceFile, when the run is not search-only, ownerFileOf(vFilePath) returns a path string. A non-empty result is treated like a read-only document: the document is closed, the file date is restored if RetainFileDate is set, the file is marked failed with "open in another program (…)", and processing returns. There is no way to override this, even when the marker is known to be stale. I will make the owner check depend on project.IgnoreOwnerFiles. When the option is set, the check is skipped entirely and only mDocument->ReadOnly() can still block the edit. I will also let ownerFileOf return an optional that carries its own reason text, so the failure message is built where the owner file is detected rather than here.

The ReadOnly path must keep its current message. That optional return type means every other caller of ownerFileOf needs a look. The search-only path is not affected.

The test should cover both marker styles together: a ~$ file next to a.docx and a .~lock…# file next to b.docx, with the option enabled. After the run, both documents must contain the replacement. Among the failed reports, only the ~$a.docx entry should remain, which pins down that the owner file is still listed as an error.